A CREATE TABLE through SQL that replaces an existing table currently deletes the old table before it checks the new definitions. A definition that is then refused, such as a primary key on a field the table does not have, loses the table and its rows. A refused definition should leave the existing table as it was. The SQL conformance tests should cover this case.

Today InternalCreateTable deletes the table that stands under the name as soon as it finds the .dat file, and only afterwards checks the BLOB block size. The data manager checks the rest of the definitions later, in CreateTable. So any definition that CreateTable refuses, an index or primary key over a missing field for example, arrives after the old files are gone. I am reordering that path. The block size check and the field-def gathering move ahead of the existence check. When a table exists, a data manager first checks the new field and index definitions with the settings handed over, and only then is the old table deleted. I prefer this to catching the error and trying to restore, because the check touches nothing.

In this SQL test file, the refused-definitions list gets "PRIMARY KEY (zz)" on a table without zz. I expect code 2014 and "Field 'zz' not found", and the existing loop asserts that the tables stay as they were. The closing CREATE then adds a valid PRIMARY KEY (a). That shows the name is still free and that a key on an existing field is accepted.